Enum labels in ClickHouse column type names are decoded wrongly when they contain backslash escapes. The engine quotes labels with C-like escapes such as `\t`, `\n`, `\0` or `\xHH`, but the parser only drops the backslash. So a label holding a tab comes out as the letter "t". Labels should decode to the exact characters the engine stored, and a malformed hex escape should be rejected.

The quoted-string routine in Parser walks from the opening quote to the closing one. When it meets a backslash with another character after it, it just skips the backslash and copies the next character as is. That is correct for `\'` and `\\`. It is wrong for the C-style escapes the engine emits, so `\n` becomes "n" and `\x41` becomes "x41". I'll move escape decoding into a small helper that reads the character after the backslash and maps b, f, r, n, t, 0, a and v to their control characters. Any other character maps to itself, which keeps quote and backslash working. The helper leaves `at` on the escape's last character, so the loop's `++at` carries on as before.

For `\x` I read exactly two hex digits with std::from_chars. I clamp the end with std::min against text.size(), which is why I need <algorithm>, so a truncated escape near the end can't read past the buffer. I call fail() unless both digits parse. The outer `at + 1 < text.size()` check still guards the plain escapes. Tests should cover each named escape, `\x00` and `\xFF` (it narrows through static_cast<char>), a lone `\x4` before the quote, escaped quote and backslash, and an unknown escape like `\q` giving "q".